UI scaling is computed from the primary screen's size, not from the window the interface actually lives in. If the window is smaller than the screen, resized, or on a second monitor with a different pixel ratio, the scale comes out wrong. Scaling should follow the real window, and the design width should suit landscape or portrait. The scale trace is also too noisy at info level.

Right now `init(double)` asks `QGuiApplication::primaryScreen()` for its size and `devicePixelRatio()`, returns early if there is no screen, and hands the result to the three-argument overload. That overload picks a width and sets `scale_`, and it logs the result with `qInfo()` on every call. Pages now open on a page stack inside one window, so that window's size is what matters, not the screen's. I'll have `init` take the `QWidget*` and use its `size()` scaled by `devicePixelRatioF()`, which is fractional and follows whichever screen the window is on. There is no null check any more, so callers must pass a real window. They also need to call it once the window has its final size, since an unshown widget's size may not be meaningful yet.

The design width should depend on orientation: 896 when the width is greater than the height, otherwise 414. A square size falls to 414. The trace moves to a new `lcGui` category at debug level, so `logging.h` needs that category. Every caller of the old one-argument `init` needs updating. Tests should exercise the pure three-argument overload and the design-width choice for landscape, portrait and square sizes.